When a whole-table read or write is cancelled or fails partway, the rows whose frames never went out keep waiting for an answer that cannot come. They only get "no answer" once the shortened answer happens to be complete. For write all, which sends the last row first, it is also easy to get wrong which rows were actually sent. Unsent rows should show "no answer" as soon as we know how many bytes went out, and later answer groups must never mark them.

Today `startWholeTable` stores an expected byte count of 4 × (rows + 1): the preamble plus one 4-byte group per CV row. `wholeTableSent` shrinks that count to the whole groups actually sent. It finishes the answer only if the receive buffer already holds that many bytes. So the unsent rows stay "waiting" until some later decoding or finish call happens. The row-to-frame order is worked out inline in `updateValueMarks`: k for read, cvRows + 1 − k for write.

I am dropping the expected-byte bookkeeping. Instead I move the frame order into one helper, `rowOfFrame`, and add `markUnanswered`, which sets "no answer" only on a row that is still waiting. `wholeTableSent` then works out the frames sent as sentBytes / 4 − 1, floored at 0. The first group is the preamble, and a frame cut short counts as not sent. Every later frame's row is marked unanswered at once, followed by `showChanges`. `finishWholeTable` reuses `markUnanswered`. The final finish is left to the next operation when it takes over the decoder, and I note this in the header. There is no longer an early "None" return, but cvRows is 0 then, so the loop does nothing.

Two things follow from this. `updateValueMarks` must skip a group whose row is no longer waiting, since that group answers nothing of ours. The ragged-answer pass in `wholeTableAnswerFinished` must re-judge only rows already marked ReadSame or ReadDifferent. Otherwise it could overwrite a "no answer" with a neighbouring byte. Tests should cover cancel during write all, so the unanswered rows are the first ones. They should also cover sentBytes under 8 (all rows unanswered), a partial last frame, and a ragged answer that leaves unsent rows as "no answer".